The header exposes a public IsReadOnly check, but it is only a detail of how Replace decides to leave a file alone. Callers could come to depend on it and it widens the interface for no gain. Keep the behaviour, with ReadOnly still returned for files that may not be written, and drop the public function. Replace's own documentation should state the rule instead.

Right now the header declares IsReadOnly(path), and its comment gives the rule. A file is treated as read-only when it has no write permission bit at all, even for root, or when this user may not write it. The comment also says Replace checks this itself, because the rename needs only the folder's permission. The implementation resolves finalName(path), stats it and, for a regular file, calls the internal readOnly(name, st) helper. So Replace does not need the public wrapper. Probably nothing outside calls it, but I still need to search the project to be sure before removing it.

I am removing the declaration and its definition and moving the rule into Replace's comment. The ReadOnly enumerator's note will point to Replace instead of IsReadOnly. The behaviour must not change: readOnly stays in the anonymous namespace, and Replace keeps calling it with its own stat data. Tests should confirm that a file with no write bits still gives ReadOnly, even when run as root. They should also confirm that a link to such a file gives ReadOnly and the file stays untouched. Any test that called IsReadOnly directly will need to go through Replace instead.